Several test files each carry their own hex helpers. The DER helpers, the X.509 helpers, the round-trip tests and the OID tests all roll their own "octets from hex" and "hex from octets" functions. Some wrap the library's HexStrToStr/BytesToHexStr and one is hand-written, so the names and signatures differ from file to file. The tests should share one common pair of hex conversions, so that every test encodes and decodes hex the same way.

Today the DER test header defines Octets, which runs kx::HexStrToStr and copies the result into a vector. It builds Encoding on top of Octets. OpenSSLPicture formats primitive content through kx::BytesToHexStr with an int32_t length. The X.509 helper header has its own Octets and a Hex that takes an int length. The round-trip test wraps BytesToHexStr again, and the OID test has a hand-rolled Hex and Unhex using std::stoi. Most of these helpers run through the library code under test. A fault in the kit's hex routines could then hide inside the expected values, and the one test that avoids this uses differently named helpers.

I'll have the tests include a shared test header and pull in kxtest::FromHex and kxtest::ToHex with using-declarations, and drop every local copy. Callers use short unqualified names, so I don't have to rewrite them to a qualified form. ToHex takes a size_t count, so the OpenSSL length casts change from int32_t/int to size_t. I still need to check that ToHex also accepts a whole vector, because the round-trip test uses it that way, and that it produces the uppercase digits GetDERCode produces. The existing round-trip and OID comparisons against OpenSSL should pass unchanged.